Tiebreaks need to follow the new ways of scoring without playing. A game can now be a forfeit (white, black or both), and a player can ask in advance to miss a round for a half point or for nothing. These rounds must count in the standings the way the bye already does. The player keeps the points, but the absent or forfeiting opponent must not feed Buchholz or Sonneborn‑Berger, and a forfeit win must not lift the cumulative score. Otherwise the tiebreak order is wrong. A test is wanted that pins this down and checks that the tournament stays consistent.

The departage tests already cover the bye and the older forfeit, through ByeAndForfeitGiveOnlyThePionsBonus. Results entry now has a forfeit per table with a Forfait value (blanc, noir, les_deux), and players have a list of requested absences, each with or without a half point. Nothing yet checks how Classement computes BU, SB and CU from these rounds. The rule I want is the bye's: every round without a game gives its points but no opponent.

I prefer a single end‑to‑end test over one test per tiebreak. It builds the standings on a small tournament that mixes every case, which makes interactions visible. Take six players. In round 1, player 1 wins by forfeit against 2, 3 beats 4, and 5 and 6 both forfeit. In round 2, 1 and 3 draw and 2 beats 4, while 5 has asked for a half‑point bye and 6 for a zero one. Those two get a round with no table. I compare the whole set of lines (id, points, then the tiebreak values, all in half‑points) against one expected table, so the ordering is checked too.

The values the test should fix are these. Player 3 and player 1 tie on 3 points and 3 Buchholz, so they are separated only by the cumulative score, 5 against 1. For player 1 the forfeit win does not count there. Player 1's Buchholz comes from 3 alone, since 2 was only a forfeit opponent. Player 2's Buchholz is 0, because only 4 was met over the board. Player 4, who really played 3 and 2, gets 5. Player 5's half point shows in the points but in no tiebreak, and 6 has zeros everywhere. I turn limites_1998 off so the round‑2 byes and round‑1 forfeits are not refused by the old limits.

Finally I call desaccord(t) and expect an empty string, which means the tables, player rounds and absences agree with each other. That needs model/accord.h in the includes. The helpers poser_resultat with a Forfait argument and poser_ronde_sans_table have to exist in the test support. I still need to check whether they are already there.